When an animated GIF file ends partway through a frame, composing that frame fails outright and nothing is shown. Instead it should show the frame as far as the file holds it over the frames before it, and still report the failure with a reason. When a file holds no frame at all, the failure should carry the codec's reason.

Right now Compose walks the frames from the last one drawn up to Index. DrawFrame decodes each one with GIFDecodeIndexes and returns false as soon as Progress.IsAborting() is set or no frame comes back. A frame the file cuts short sets the aborting flag, so the compositor is reset and the caller gets no picture, even though the codec has read part of that frame. The decoded indexes already carry a non-empty Missing mask for the pixels the data never reaches. So a cut can be told apart from a real failure. I'll have DrawFrame report it through a bool& Cut out parameter. It keeps its true/false meaning for whether the frame can be drawn at all.

When there is a cut, DrawFrame still draws the frame and leaves the aborting flag and its reason as they are. Compose stops the loop, builds the picture, and returns !cut. Callers then get both the partial picture and the failure. When the file holds no frame at all, Compose should also run the codec once so its reason (no GIF, no picture, cut before one) reaches Progress. The header comment must say all of this. Tests should check the pixels the cut frame holds, and what lies beneath where it holds none. They should also check that the cut frame's compose reports failure.